The two buttons in the launcher window ("Compare tables..." and "Compare data dictionaries...") are wider than they need to be. They should be narrower and sit closer together, with the same height and spacing and the logo left where it is.

Today the launcher template gives IDC_COMPARE_TABLES a width of 132 at x 6. It gives IDC_COMPARE_ALIASES a width of 132 at x 144. Both sit at y 6 with a height of 24. The logo is at x 300 with a width of 133. The only fix needed is in the template: shrink both widths to 100 and move the second button to x 112. That keeps the 6-unit gap between them that the current numbers give (6 plus 132 plus 6 equals 144). I leave the logo, the heights and the captions as they are. The layout probably lives only in this table, so no code elsewhere should need to change.

The risk is text clipping, especially for the French caption "Comparer les dictionnaires\nde données...". That caption already breaks over two lines, but I still need to check that the longer line fits in 100 units in both languages. The gallery screenshots are a good place to check that visually. After the change, the second button ends at 212, which leaves a wider gap before the logo at 300.